Several DSTU 4145 test programs each configure a CryptoEngine for a named curve by hand. Each one sets the field degree, polynomial exponents, coefficients, order and base point itself, with its own helper for turning bytes or hex into a LongInt, and the constant-time check keeps a private copy of curve constants. These copies can drift apart. Every test should take its curves and engine setup from one shared source.

In the concurrency test, every thread creates a CryptoEngine and fills in m, k, j, l, A, B, n, Px and Py one by one from a CurveParams. A file-local Value helper turns the byte vectors into LongInts. The valgrind constant-time program does the same thing with a hand-typed hex table for 163PB and 257PB and its own Number parser. The known-answer and property tests already look curves up by OID through a TestCurves.h header. I'll point all of them at one shared support header, support/DstuCurves.h, and give it a LoadCurve(engine, params) that does the engine setup in one place.

This removes the duplicated field assignments and the local Value helper. The thread test still calls Value on its random buffer, so the shared header has to provide Value with the same signature. The test then no longer uses CryptoException, so I can drop that using-declaration.

LoadCurve must set exactly the same fields as today, including A from p.a. The existing assertions then check that the shared path configures the engine the same way: three rounds per thread on mixed OIDs, each producing a private and public key. The 2.0 and 2.6 OIDs the thread test already uses are the pentanomial and trinomial curves the valgrind program now lists by OID. That program also adds a normal-basis curve.